When I switch away from the window during a recording and then come back, the strip chart draws a false line from each trace down to the chart's corner. Returning to the window should redraw the gauge panel without disturbing the traces that are already plotted.

Right now RedrawGauge lays out the gauge face and also resets TraceLastX, TraceLastY and TraceNewY to kTraceSlots zeros. The panel is redrawn on every activation of the window, so Form_Activate in the middle of a run sets every trace's last point back to zero. The next sample then draws a segment from the corner. The cause is that a layout routine clears chart state. So I take the reset out of RedrawGauge and make it, and GaugePanel::redraw, take a const Module1&. That way the compiler stops layout code from writing to the trace arrays again. Start and a replay still need fresh traces, and I should check that they reset the arrays themselves now that the redraw no longer does it.

I will also update the header comment so it no longer says the three arrays are recreated as zeros. The test records one sample that sits inside the 500–950 scale, so TraceLastY[0] is nonzero. It then calls Form_Activate and checks that TraceLastY and TraceLastX are exactly unchanged.